Walking a KtList of bones means writing a KtListIter with a while loop and dereferencing pointer-to-pointer, and the same boilerplate repeats across converters, tests and fuzzers. Bone-name checks also carry their own lowercase helper. Traversal and case folding should read simply and consistently.

Today KaASFCheckUniqueBoneNames builds a KtListIter over the bones and loops on next(), which hands back a KaASFBone** that has to be dereferenced before use. It also keeps a private folded() helper in an anonymous namespace that copies the name and lowercases each char through std::tolower with an unsigned char cast. The same iterator-and-double-dereference pattern appears in the fuzzers, the MOV writer test, the pose helpers and the channel converter, so every caller pays the noise, and the (*bone)-> spelling is easy to get wrong. With KtList usable in a range-based for loop, each site becomes a plain loop over const KaASFBone*, or const KaASFDOF* for dofs in codesOf.

For case folding I'd rather call the shared KtLowerCase from toolkit/KtChars.h than keep a one-off copy. That lets the cctype include go, but KtLowerCase probably needs a look to confirm it folds the same way folded() does, character by character through an unsigned char. The comparison against "root" and the map lookup stay the same. Tests should pin down that duplicate names differing only in case are still rejected, that a bone named like "ROOT" still clashes with the root, and that bones are visited in list order.